The brush wrapper can only create a solid brush and delete it. Callers cannot copy a brush, find out what kind of brush they hold, change a solid brush's colour after creating it, or read that colour back. Please add those operations so brushes can be duplicated, inspected and recoloured in place rather than deleted and rebuilt. This matters for code that tweaks fill colours repeatedly.

At present the brush object exposes only `deleteBrush`, `isValid` and `createSolidFill`. `createSolidFill` goes through `runCreatingOperation` with a lambda that casts the colour to `Gdiplus::ARGB` and calls `callGdiplusQuietly`. The graphics object is moving to the helpers in `gdiplus_forward.h`, which take the GDI+ function and its arguments directly: `forwardCreating`, `forwardGdiplus` and `forwardQuery`. I'll switch this file to that header too. `createSolidFill` then becomes a one-line `forwardCreating` call, and the new accessors need no hand-written lambdas. I'm assuming the forwarder converts `argb` to the GDI+ type itself, so that is worth checking. I'll declare four new virtuals in the header: clone, brush type, set colour and get colour.

For cloning I'll follow the pattern in `cloneImage`, which gets the same fix. `setNativeHandle` on the target runs only when GDI+ actually produced a copy, so a failed clone doesn't overwrite the target's handle with null. Clone and type act on `brushHandle`. The colour calls act on `solidBrushHandle`, since only a solid brush has a fill colour. `getSolidFillColor` returns 0 on failure. That can't be told apart from transparent black, so callers should check the stored status. Tests should cover four things. A clone's type and colour should match the source. A failed clone should leave the target unchanged. Setting a colour and reading it back should round-trip. A solid brush should report type 0.